Reading mbox folders does more I/O than it needs to. The scanner seeks before every block it reads, even when the next block follows straight on from the last one. After a message's separator is found, the folder reads and scans that message's bytes again just to get its data and its size with line ends fixed, although the scanner has usually just read those bytes. Reading should reuse what the scan already saw where it can. It must still return exactly the same data and sizes, including at block edges and for every kind of byte just before a separator.

Right now `load` always clears the stream, seeks to `position` and reads a full block, so a scan through consecutive blocks seeks every time. `findFromLine` finds each line's LF with memchr and moves past it, but it keeps nothing about what it skipped. The caller computing a fixed size probably has to read the bytes again to count the LFs that have no CR before them. It also has to find where the message ends: the LF before the separator is fixed, but the byte before that LF can be anything, and neither byte belongs to the message.

I plan to count, during the search, the LFs not preceded by CR, and to record where the last two of them lie. This lets a caller drop the trailing bytes and correct the count. Counting is only reliable while every byte from the search start is still in the block, because checking the byte before an LF needs `at(lf - 1)`. Once `blockStart_` moves past the search start, I mark the count as -1 and stop, and the caller probably falls back to its old path. A general cross-block count would have to carry the last byte of each block, including a CR split at an edge. That is more state than the common case is worth. An LF that is the first byte searched counts as bare, because the byte before it lies outside the search. A new accessor returns a view of bytes when the current block holds all of them and an empty view otherwise, so the caller can tell when to read from the stream.

To skip seeks, I track where the stream was left after a full block read and skip `seekg` when the next load starts there. After a short read, or before any seek, I clear that position. Other code reads the same stream between searches, so `findFromLine` has to forget the position on entry. The folder needs a matching reset of its own stream position around each scan.

The tests should check that data and fixed size agree whatever byte comes before the LF that ends a message (plain, CR or LF), with and without line-end fixing. They should also check that messages larger than a block, or straddling block edges with CR LF pairs split across them, come back whole and with the right size.